The scripted Level 1 runs stop at the lift ride into the lower village. Nothing plays the rest of the lower village: the dwarves' talks, the medicine man and his jokes, the extra long jump up the climb, the spells that open the doors, the candle, and the teleporter down into the deep tombs. The test map now drops the hero onto a walk above the village, so the lift test's arrival check needs a look. I want a recorded run from checkpoint 3 down to the deep tombs, checked step by step and repeatable in pictures, so regressions in that stretch show up.

Right now the Level 1 tests drive the game loop from key scripts. They cover the pit, the secret room and the lift passage. The recorded-walks test takes pictures for two walks and compares two runs of each. The lift test marks arrival in the village when EdgeYAbsPos is exactly 674. The map builder now lands the hero on a thin floor at row 44 above the village instead of straight in it. It also replaces the old stairs with a climb made for the long jumps. So an exact 674 is probably the wrong marker now. I'll treat any EdgeYAbsPos above 532 as the lower village's zones.

The new stretch needs thousands of retraces of keys, far too many to inline like kPassageKeys. I'll record it as a script under tests/level1/scripts, lower_village.txt, with comment lines, and add a small Script helper. It reads the file relative to VELDO_SOURCE_DIR and drops empty lines and lines starting with '#'. Then the new play test and the recorded-walks test can both use the same script.

For the pictures, I'll add a third walk from position 3, with shots at 3190, 6950 and 8760: a page of the first dwarf's talk, the second dwarf's talk, and the arrival in the deep tombs. That walk shares its position with the switch-and-lift walk. The output directories are named from w.position, so the two walks would write into the same folder. I'll name them from the walk's index in the array instead. I also keep the script string alive in a local, because the Walk struct only holds a const char*.

The main new test runs the script from checkpoint 3 with a limit of 9000 retraces. It stops once LEVELPART is 3 and the edges sit at 1240, 1202. Along the way it records what the game state shows:
- the highest page drawn in talk slots 84, 98 and 102;
- the (joke, page) pairs seen while slot 725 is 1;
- when JumpProfileLength first becomes 60, the extra long jump;
- that it is back to 24 once door counter 100 reaches -1;
- that sprite 4025, the first dwarf, is gone after that, in part 1;
- that the candle shows, slot 106 equal to 1 with OverlayOff at 0;
- which of doors 100, 107, 110 and 111 reach -1 in part 1;
- whether HeroAlive ever drops to 0.

The expectations pin down the whole route:
- the hero never dies;
- the pages reach 3, 4 and 4;
- the jokes are exactly the seven pairs from (0,1) to (2,3);
- the extra long jump happens, and before the jump goes back to normal;
- the dwarf is gone and the candle is seen;
- all four doors close out;
- the arrival comes after the jump returns to normal.

Exact sets make sense for the jokes and doors, because a missing or extra joke page is the kind of regression this test should catch.

There are some edge cases. The door check is limited to LEVELPART 1, since after the teleporter the slot numbers may mean other things. The dwarf check waits for normal_again, so a sprite that is absent early doesn't count as the explosion. The ScriptSlots reads are tied to slot numbers that I'll check against the scripts before I trust them. I also need to make sure 9000 retraces covers the last shot at 8760 plus the arrival. Finally, the file's header comment should say it now covers the lower village and the deep tombs, not just the pit.